When a data file is converted to the six-character-name format, locus names longer than six characters are cut without any word to the user. Two samples with the same name also pass through silently. The conversion should report both. It should list every cut locus name in a single note instead of one note per locus. It should say which numbered samples share a name and that they stay separate samples.

Today buildConversion already adds a note when two loci collapse to the same six-character prefix. A locus whose name is simply longer than six characters gets no note, even though only the first six characters reach the data file. The allele table, the run record and the tables keep the full name, so the user may not notice the mismatch. I will gather every locus with d.loci[l].size() > 6 into one comma-separated string, giving for each its number, its full name and its cut form, and push a single note only if that string is non-empty. Each note probably becomes a message box, so one per locus would be too many. Names of exactly six characters must not be listed.

For samples, I compare every pair a < b by name and add a note per pair, giving their 1-based numbers and saying they stay two samples. The GENETIX reader now merges same-named blocks, so duplicates from that path should no longer reach this check. Other readers may still produce them. Tests should pin the single combined locus note and its absence when no name exceeds six characters. They should also pin the duplicate-sample note with the right numbers, and that three identical names give three pair notes.